Rewriting a file "atomically" is not reliable enough. If the name is a symbolic link, the rewrite should replace the link with a plain file and never touch what it points to. If the name is a pipe or device, the rewrite should be refused. A rewritten file should keep the old file's permissions. The temporary files left behind by an interrupted save need a name that is clearly this program's own, hidden and unmistakable, so a later start can clear them without ever deleting a file a learner put beside the records. A short write must never leave a shorter file.

Today `writeFileAtomically` resolves the write target, refuses a folder, and hands the rest to an unbuffered `QSaveFile`. The unbuffered mode is there so that a short write on a full disk is caught. `QSaveFile` writes a temporary beside the target, syncs it, and renames it over the target. Afterwards `syncFolder` flushes the folder entry. What it does at a symbolic link, a fifo or a device is decided inside Qt. As far as I know it follows the link or falls back to writing in place, but either way the rule is not ours. Its temporary names look like "288862.mxy.AbCdEf", which cannot be told apart from a file a person might keep in the records folder. So nothing at start-up can safely remove a leftover.

I want one function that owns the whole sequence, `replaceFile(file, bytes)`, with `writeFileAtomically` forwarding to it after `writeTarget`. It runs `lstat` on the name, not `stat`, so a link is judged as a link. A folder is refused with the existing "a folder has that name" text. Anything that is neither a regular file nor a link is refused as "not a plain file". A link, dangling or not, is simply replaced by the rename, because rename acts on the name.

The temporary is named ".ksxt-saving." followed by the original name, a dot and six random letters or digits from `QRandomGenerator`. It is opened with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and retried on `EEXIST` up to 100 times; any other error stops at once. When the target is a plain file, the temporary is created 0600 so nobody else can read it in the meantime. After the bytes are written, `fchmod` copies the old mode bits (07777), then `fsync` runs before `close` and `rename`. A fresh file is created 0666 and left to the umask.

Writing goes through a small loop over `::write`. It retries on `EINTR` and treats a zero or negative return as failure, so a full disk fails the save rather than committing a truncated file. Error text comes from `strerror(errno)`. I capture it straight after the write chain, before `close` can overwrite errno. The rename's own errno is reported only when writing and closing both succeeded. On any failure the temporary is unlinked, so nothing is left over. The folder sync stays as it is; only its comment loses the `QSaveFile` mention.

A matching predicate, `isSaveTemporary`, recognises exactly these names. The name must start with the lowercase prefix. At least one character of original name must follow it. A dot must sit seven from the end, and the last six characters must be ASCII letters or digits. The start-up cleanup, which probably lives elsewhere, still needs a look to use this and not a looser pattern. The header needs both declarations, and the includes change: `QSaveFile` goes, and `QRandomGenerator`, `cerrno`, `cstring` and `sys/stat.h` come in.

Tests should pin down several cases. Rewriting through a followed link and a dangling link leaves plain files with the new content. The link target keeps its content, and the dangling link's missing target stays missing. A fifo is refused with `err::FileIo`. The folder holds exactly the four names afterwards, with no temporary left. A 0640 file keeps 0640 after `writeLines`. The predicate gets a table of accepted and rejected names: wrong suffix length, no dot, an underscore or an accented letter, an empty original name, an uppercase prefix, a missing leading dot, the old `QSaveFile`-style names, and the empty string.